A worker that has to wait for something another wavenumber holds, such as the matrix storage it needs for its step, can today only sit idle or leave. Meanwhile other wavenumbers still have open items on the board that it could run. The worker should keep running those open items while it waits. It should stop helping as soon as what it waits for is given back, and it must never miss that moment. A stop request should end the wait with a clear failure.

Today ItemBoard::help loops under the board's mutex. It finds the first job with next below count, takes an item, drops the lock to run it, and relocks to bump done and notify. When nothing is open it returns if open_ is zero, and otherwise waits on changed_ for up to 2 ms. That loop is built around a worker that has left for good. The new need probably comes from bands being shared among workers and handed out and given back (band_for and give_back). A worker blocked on a band wants the same item-running loop, but bounded by its own condition.

So I move the take-run-relock body into run_open_item, which help reuses unchanged. I add help_while, which runs items while waiting() holds and returns false early when stopping() says so. waiting() is evaluated with the board's lock held, and wake() notifies changed_ under that same lock, so a give-back that lands between two checks cannot slip past. Even if it did, the 2 ms timed wait would catch it. The callbacks must not take the board mutex themselves. Unlike help, help_while does not look at open_, because the worker must keep waiting even when no items exist. A test should pin three things: help_while returns true once waiting flips after a wake(), it returns false when stopping() is set first, and it runs open items in between.